The update-block free tests only ever run on mimalloc, the allocator the program ships with. A host that links only the engine uses the C library's allocator instead, and we have no check of how update blocks behave there. We want the same test file to be buildable against the C library's allocator as well. Expectations that cannot hold there should be relaxed, and only those. The C library's heap takes a lock that the helper's frees also take, so an update block may wait. There is also no mimalloc arena to report.

Right now `program_memory()` calls `engine::set_up_memory` with `&engine::mimalloc_allocator()` and nothing else. The set-up test then asserts `memory.allocator == "mimalloc"` whenever `counts_system_calls()` is true, and that `memory.heap.got > 0` in the same case. `expect_no_system_call_nor_wait` asserts zero mapped, unmapped and advised bytes for each update, plus zero waits. Those asserts tie the file to one allocator. I want a second build of the same file, chosen with a preprocessor switch (`ZEN_TEST_C_LIBRARY`), that runs on `engine::tuned_c_library_allocator()`. That models a host linking just the engine.

I'll put the choice behind one small function, `host_allocator()`, returning a reference to the `engine::HostAllocator`. `program_memory()` then uses it, and the name check compares against `host_allocator().name` instead of a string literal, so the literal can't drift from whichever allocator is chosen. I considered scattering `#ifdef`s at every use, but a single chooser keeps both builds on the same code path. Only two expectations really differ. The first is the per-update `waits == 0`: the C library's heap lock is shared with the helper's frees, so an update may wait on it. I'll skip that check under the switch and point to docs/audio-memory.md in a comment. The second is `heap.got > 0`, which reflects mimalloc's arena and has no counterpart in the C library, so it is skipped there too.

Everything else must stay strict in both builds. That includes no mapping, unmapping or advising during updates, the steady-state totals and steady waits of zero, and `rings.got > 0`. The build files also need a second test target that defines `ZEN_TEST_C_LIBRARY`. That still needs doing, and I should check that `tuned_c_library_allocator` exists and has a `name` member as I expect. Under a sanitizer `counts_system_calls()` is presumably false, so the name check inverts exactly as it did before.